Several sources, including this benchmark driver that times our download and update paths against plain curl and curl+tar, no longer match the project's clang-format style. Some statements are wrapped far short of the configured column limit. At least one, the condition that decides whether a run failed, runs past it. Running the formatter therefore produces unrelated churn, and any format check on these files fails. I want the files brought back in line with the formatter's output. Program behaviour, printed output and exit codes must stay exactly the same.

The benchmark's main function launches a series of runs: our own download, a curl-plus-digest baseline, a whole update, curl+tar baselines for the whole update and for the package alone, a resume after a cut, and the smaller "tenth" runs. It prints timings, ratios and peak memory, then works out a single `failed` flag from the exit codes of every run except the cut run and the package update, and from the `intact` check. The child download helper walks each package chunk through `payload_updater::fetch_package_chunk`. None of that logic needs to change. The only problem is layout. Several expressions are broken across lines at a narrower width than the configured one. The `failed` expression is the reverse case: one of its lines carries `curl_tar_package.exit_code != 0`, and now it runs past the limit.

The likely cause is that these files were last formatted under an older, narrower column limit, or were edited without running the formatter afterwards. The same pattern appears in the payload updater, the killing-env crash test, the test payload server and the fake env. Fixing only this file would leave the tree inconsistent. So I am reformatting all of them in one go and not touching anything by hand.

I am running clang-format with the project's existing configuration rather than re-wrapping lines myself. The formatter's output is the single thing a CI format check compares against, so anything else would drift again. I am also not changing the configuration to match the current layout. The current layout is inconsistent with itself, so no one setting would reproduce it.

There are a few spots to check after the reformat. The `std::printf` resume line splits its format string into two adjacent literals, "... served %llu bytes, " and "fetched again %lld bytes, content %s\n". The formatter moves the arguments but must leave that concatenation intact, or the output text would change. The large `run({...}, log)` call for `curl_tar_package` builds a shell command through string concatenation with `shell_quote`. Re-wrapping must not change the order of operands or drop a `" && tar -xzf "` separator. In the payload updater there is an if-with-initializer on `switch_active_payload_pointer` that now fits on one line, and a ternary for `nanos` in `staging_dir_path`. Both are pure rewraps, but I want to read the results once to confirm the `!switched` and `!replaced` conditions are unchanged.

Nothing else in the build should need to change. No identifiers, signatures or includes move. The `item_bytes` arithmetic and the baseline `-o` argument building keep the same tokens in the same order. If other files in the tree have the same drift, running the formatter over the whole source set will catch them too. I should also look at whether a format-check step exists in CI and make sure it covers these directories.

For verification, the clearest check is that a second formatter pass produces no further changes. Beyond that, the build should succeed with identical warnings, and the existing tests around payload apply, the killing env and the payload server should still pass. I will run the benchmark once and compare its printed line structure with a previous run. The timings will differ, but the text of each line, especially the resume line and the "a run failed" message, should match exactly.